The library can scan a folder and list patches, but nothing gets the bytes of a listed patch back so it can be loaded or sent. We need a way to take a row from the library view and get exactly that sound's dump from its file. If the file changed since the scan, that must be refused with a clear one-line message asking for a refresh. We must never load or send a different sound than the row shows.

Today the index keeps, for each file, its path and the patches it holds, and each patch keeps its position in the file and a digest of its sound. Filtering returns LibraryPlace rows, including file-only rows marked with kFileRow, but none of this leads back to the actual dump. Caching every dump in the index would make it grow for large libraries, and it would still serve stale data if the file changed on disk. So I plan to read the file again on demand and trust the result only while it still matches what the scan recorded.

The reader first checks that the place is in range. A kFileRow patch index fails that check. It then reads the whole file from the folder plus the relative path, and if the read fails it returns "path: cannot be read: " followed by the reason. It slices the DumpSize bytes at patch.index times DumpSize. If the file is too short, or SoundDigest of the slice differs from patch.sound, it returns an empty dump and the message "path: the file has changed since it was listed; refresh the library". Comparing the sound digest, not the raw bytes, is probably lenient about fields like the patch number, which fits the wording "that sound". The dump is returned exactly as it sits in the file, with no preset number assigned.

The test needs to cover several cases. The second dump in a two-dump bank comes back byte-for-byte, with its original patch-number byte of 33. Flipping one byte in a listed file gives the stale error and an empty dump. A deleted file gives the cannot-be-read error. A file row is refused.